The capture value types CaptureFormat and CaptureControl break the project's naming convention: other classes and structs carry a C prefix (CImageSource, CCaptureDevice, CFormatDialog, CFrameInfo). Rename them so the public capture API reads consistently, and update every use in the devices, image source, format dialog and tests. Behaviour stays the same.

The plain structs that describe a device format (Width, Height, Fps, defaulted equality) and a device control are declared in the image-source header. Everything around them follows the C prefix: CImageSource, CCaptureDevice, CFramePool, CFrameInfo, CFormatDialog. I'll rename them to CCaptureFormat and CCaptureControl. I won't add a using-alias for the old names, because keeping both spellings alive would defeat the point of a consistent API. A pure rename lets the compiler find every remaining use, so I don't need to reason about behaviour at all.

The format dialog's Distinct helper, Describe, Fill, Shown and its Entries member all take or store the format type, so they change. So do CImageSource's Formats, CurrentFormat, SetFormat and Controls, CCaptureDevice's virtuals and NoteFormat, the OpenCV and V4L2 device code, and the tests that build expected formats with brace initialisers. The struct layouts stay as they are, so those brace initialisations and the equality comparisons keep working. The existing tests compiling and passing under the new names is the check. No new test is needed.